In the Find and Replace dialogs, typing into "Find What" can change what I typed. With "Availability" in the search history, typing "AVAIL" ends up searching for something other than "AVAIL". The field should keep my text exactly as typed and search for it. Earlier entries may be offered, but only ones that fit the Match Case setting, and the offer should follow that checkbox as soon as it is ticked.

Both FindDialog and ReplaceDialog build their "Find What" box the same way: an editable QComboBox filled from search.history with NoInsert. They take Qt's default completer, which probably completes inline and ignores case, so the typed "AVAIL" turns into or gets replaced by the history entry "Availability". Setting the completer's case sensitivity is not enough. Inline completion would still rewrite the edit text, and the case setting has to track the dialog's Match Case checkbox while the dialog is open, not only its starting state. So I want a completer that shows a popup list, does not complete inline, and takes its case sensitivity from the checkbox, updating when it toggles. Because the two dialogs repeat the same construction code, I'll move it into one shared builder plus a hook that ties the box to the checkbox. That keeps Find and Replace from drifting apart.

The test should cover both FIND and REPLACE, with Match Case off and ticked inside the dialog. After typing "AVAIL" over history "Availability", the text must still read "AVAIL" and search.text must become "AVAIL". The completer should offer "Availability" when Match Case is off and nothing when it is ticked.